Our host test checks that a strict host hears every X error it provokes itself, in every phase of the plug-in's life. It does not yet cover a common case. A host, GTK's for one, may find the editor's windows with XQueryTree and make its own pixmaps, graphics contexts, Render pictures and shared-memory pixmaps on them, over the connection it shares with the plug-in. Errors about those resources belong to the host, but the plug-in's error sorting could take them as its own and hide them. The test should prove that the host still hears them, before and after the editor's windows are lost.

Today `hearOwnXErrorsInEveryPhase` installs `strictHostHandler` and counts errors whose serials it put into `provokedSerials`. Any other error reaching that handler ends the host. `expectHeard` then compares the heard count with the provoked count at each phase. Every error the host provokes is about something unrelated to the editor. The harder case goes untested: resources the host makes on the editor's own windows. The plug-in claims errors that name its windows and things made inside them, so these are the errors it is most likely to wrongly swallow. The plug-in side has to learn to tell ids its toolkit took while painting from ids the host took, and this test should pin that behaviour from the host's side.

I'll add a helper that walks the host window's tree with XQueryTree and keeps only InputOutput children with their visuals, since those are what a host can draw on. On each one I make a pixmap, a GC, a picture if the visual has a Render format, and a shared-memory pixmap if MIT-SHM supports pixmaps. The shared segment has to be attached up front and removed with IPC_RMID right away, because the server only reads it when a pixmap is made in it. It gets detached in a destructor, which must run before `XCloseDisplay`, so I hold it in an optional and reset it explicitly.

To provoke errors that are certainly the host's, I free everything twice. The second freeing always fails, so its serial goes into `provokedSerials` and counts towards the expected total, which is simply the number of things made. The first freeing may also fail, either because the making failed or because the server dropped the resource along with the window. So its serial needs a new `mayFailSerials` set, which the strict handler accepts silently for the provoking display. The GC is a problem: XCreateGC hands back a client struct, and XFreeGC would free that struct, so freeing it twice through Xlib is not possible. I keep the id with XGContextFromGC, XFree the struct, and send FreeGC by id through Xlibint's GetResReq. That means including Xlibint.h and undefining its min and max macros.

The makings themselves can fail once the windows are gone, and their errors name the editor's window. Normally the plug-in takes those, which is correct: the test doc says they are taken as the editor's. There is one exception. When the host puts its handler in front again while on its own connection, that handler reads errors the plug-in does not sort. In that case the making serials also go into `mayFailSerials`, so the strict handler does not abort.

The phases to check are these: editor open, after gui.destroy (stale windows, so the makings fail), editor open again, and things made while the editor is up but freed after the host's window goes, before its loop turns. Then come makings after the window is gone, and once more after the loop has run. Before searching for windows, the loop needs a short run of 300 ms so the editor's native windows exist. I also want to assert that some were found, otherwise every check passes vacuously.

Each check prints the heard and provoked counts along with the number of windows, and expects the two counts to be equal. `freeTwice` clears `provokedSerials` and `heardErrors` first so that earlier phases do not leak into its count, and it clears `mayFailSerials` afterwards.